Opening a records table reads every row into memory before anything is checked. A file whose fields do not match the reading log is only turned away after that whole read, and a file with more rows than the grid can lay out is not turned away at all. Such files should be refused straight from their header, with a clear message, before any row is read. The read should also report how many rows it has read and be cancellable, so a long open can run off the interface thread. Swapping in a freshly loaded table must not leave the open table half-replaced if memory runs out.

Right now RecordsTable::load seeks to the start of the file and calls ParadoxReader::read, which parses the header and then walks every data block. Only once the whole table is in memory does RecordFiles::readForOpen call fieldDifferences and turn the file away. Nothing checks the record count against what the grid can show. The grid measures row positions in pixels held in an int, so a huge table would overflow it. The reader is also getting an options argument with a header check and a progress counter. I want load to take those options and pass them through, and to add its own row limit in front of the caller's check.

So load wraps the caller's options. The wrapping checkHeader refuses when header.recordCount is above maxRows, giving the path, the count and the limit, and otherwise hands off to the caller's check if there is one. Both refusals throw ParadoxReader::Refused, which carries a TableStoreError. I catch Refused before the general TableStoreError handler and rethrow its error as it is. That matters: the general handler recasts every other error as Damaged or Encrypted, and a refusal is neither. The reader checks a count the file's blocks cannot hold before the header check runs, so a corrupt header still reads as damage and not as "too many rows". Putting the limit in load, and not only in readForOpen, means every caller gets it.

replaceWith has a separate problem. It moves the data out of loaded, replaces loaded's data with a new allocation, and may release the old lock. Only then does it build offsets and the pending buffer. If an allocation fails partway, the open table is left with a new path and fields but old rows, and possibly with the old lock already released. I'll reorder it. First allocate the empty Data, build the offsets from loaded's fields, make the pending QByteArray and copy the path. Then exchange loaded.d_ and move everything in, which should not allocate. Moving the field list in, instead of copying it, saves a reference-count change; the implicitly shared copy would not allocate either.

Tests should cover these cases. A header with a count above maxRows is refused with the limit message and a kind that is neither Damaged nor Encrypted. The caller's header check still runs for counts within the limit, and its refusal reaches the caller unchanged. A count the file cannot hold is still reported as damaged. After replaceWith, the offsets, pending size and savedRows match the new fields and rows. The header and caller's docs need updating to mention the limit, the options and worker-thread use.